The chart's right-click menus open with their top-left corner at the pointer, but they should open centred on it, as the chart's menus always have. The menu must still stay fully on the screen the pointer is on: near an edge it is pushed inwards, and on a multi-screen setup it must not spill onto the neighbouring screen. A menu taller than the screen should show its top. This keeps the chart consistent with what users expect.

Today MainWindow::open_chart_menu rebuilds the menu with build_chart_menu and calls popup with the pointer's screen point. popup treats that point as the menu's top-left corner, so the menu hangs down and to the right of the pointer rather than sitting around it. To fix this I need the menu's size before it is shown. sizeHint on the freshly built menu should give it, and the screen comes from QGuiApplication::screenAt at the pointer, using its availableGeometry.

I will put the arithmetic in a small free function, centred_menu_position, that takes a size, a pointer and a screen rectangle and returns the top-left corner. It subtracts half the size from the pointer, using integer halves, so 200 and 201 wide give the same corner, then clamps to the rectangle. When the menu is larger than the screen, the top and left edges win. The screen's own origin must be respected, so a pointer just left of a second screen starting at x 1600 clamps to 1600. If screenAt finds nothing I pass an empty QRect, and the function should probably leave the centred point unclamped in that case. Keeping the function free of widgets makes it testable without showing anything.

The test pins the pure cases: exact centring, odd sizes, both corners, an offset second screen and an over-tall menu. It also pins the real path. It shows the window, sets the splitter sizes, right-clicks the chart_view viewport and checks that the visible chart_menu's centre is within a pixel of the pointer mapped to global coordinates.